When a parameter changes from the GUI, or when a preset is restored, the editor's controls bound to that parameter are not told the new value, so they can show stale positions. They should receive the parameter's normalized value in those cases, and also when graphics are first attached. That keeps the UI in sync with the plug's state.

Right now SetParameterFromGUI sets the value, informs the host and then notifies the effect. Nothing pushes the value out to the controls. The test helpers reflect this: FakeGraphics records draw calls, and FakeResources records its deletion, but no control logs what it receives. To pin down the order host → controls → effect, and to cover preset restore and attach, I need a control that records every SetValueFromPlug call into the plug's CallLog. It should then forward to IControl::SetValueFromPlug so the base behaviour still runs.

The helper header needs IControl.h for this. The control only has to satisfy Draw, which can simply return true, and use a small fixed IRECT. Logging into plug.mLog rather than the editor log lets a single sequence show the interleaving. Tests should check several things. Attaching hands over 0.5 for param 1, which probably starts at 2 of 0..4. A GUI set of 0.75 lands between "inform" and "change". Restoring preset 0 after changing the value pushes 0.5 back.